The TCP service moves small messages inefficiently. Every frame costs its own socket write on the send side and its own reads on the receive side. When a channel's receive ring is full, the receive thread has nothing to wake it when the application frees a slot. Many small messages should go out and come in with few system calls. A stop should still deliver what was queued without hanging on a peer that stops reading.

Right now the send thread calls SendFrame once per popped message, so each frame is its own write. The receive thread reads headers and payloads straight from the socket, and WaitForWork always blocks in WaitReadable. To fix the send side I want to replace SendFrame with FlushFrames. The send step appends whole frames with an AppendFrame helper into one buffer and writes it once it reaches a coalescing size or the step ends. I prefer this to enabling Nagle-like socket options, because the gathering stays under our control. On receive, ReceiveBuffered hands the frame reader exactly n bytes from a read-ahead buffer and refills it with one large read, while a large payload goes straight into its destination buffer. WaitForWork must not block on the socket while read-ahead bytes remain, or the frames already buffered would stall.

The receive thread also gets its own m_RecvWake. PopReceived sets it, so a thread stuck on a full ring resumes at once, and SetService therefore gains a third argument. Stop sets that event too. It then gives the send thread a bounded poll to flush and shuts down the writing side if the thread still runs. Tests should cover many small frames arriving intact and in order across read boundaries, a payload larger than the read-ahead buffer, and Stop returning against a peer that never reads.